Once the player moves on to the main panel, the start window is hidden and mostly stays hidden. Its background and slide pictures are already let go at that point. Its backing store is not: a buffer of pixels as large as the window, shared with the X server, stays allocated for nothing. It should be let go as well while the window is hidden. When the window shows again it must look exactly as before, painted whole, with the slide show still working.

Tfrm_Start::hideEvent already calls ReleasePicture on the main background and switches the slide show off screen. The test picturesLetGoWhileHidden checks that both pictures are gone while hidden and come back identical after showing. The toolkit keeps the top-level window's QBackingStore at full window size even when the window is hidden. A full-screen start window therefore keeps a window-sized pixel buffer that nobody draws to. That is the remaining waste.

I plan to add a small shared helper beside SetTopMost and SetOwner in TWindowFuncs, named ReleaseBackingStore. It takes the window's backingStore() only when the widget is a top-level window that is no longer visible. If the store is larger than one pixel, it resizes it to 1×1. I shrink the store rather than destroy it because the widget owns it. My understanding is that Qt probably resizes it to the window's size again on the next show and repaints everything, though that is worth confirming. The visibility guard matters because a visible window would immediately need its store back. The size check avoids a needless resize on repeated hides. hideEvent calls the helper after the existing releases. Other windows could later use it the same way.

The test should pin down two things. First, the backing store really is 1×1 right after hide(). Second, the window on screen is restored. grab() alone is not enough for the second, because it renders the widget fresh and never reads the backing store. So before hiding I capture the screen's grabWindow of the window's winId. After showing I compare a new screen capture against it with QTRY_COMPARE_WITH_TIMEOUT. The repaint happens asynchronously, so a single immediate comparison could fail spuriously. This needs QBackingStore and QScreen included in the test.